Parallels images made by qemu-img carry the "WithouFreSpacExt" signature, and the tool does not read them. Opened as .hdd they fail. Under another name, such as .img, they are taken for a raw disk and show the header as data. Such a file should read exactly as qemu-img reads it, whatever its name. Compacting it should give a file that `qemu-img check` passes and `qemu-img compare` finds equal to the original. A file with either Parallels signature that still cannot be read should be reported as a damaged Parallels image, never opened as raw.

Today `OpenTableFile` accepts only the "WithoutFreeSpace" signature. Any other header gives DISK_ERR_FORMAT. The probe in `CarriesMark` also matches only that signature for DISK_KIND_PARALLELS. So a qemu-img file named .hdd fails to open. Named .img, it probably falls through probing to a raw disk, which is the worse outcome because it opens "successfully" with wrong content.

The qemu layout differs from the classic one in a few ways. Table entries count whole blocks, not sectors. Data starts at the sector the header gives at offset 48, which is one block in for qemu-made files, rather than right after the table. The disk size is the 64-bit count at offset 36. A header-extension block may sit at the sector named at offset 56. The in-use mark at offset 44 is set while qemu has the file open.

The table file, the bounds check and the mapped read already do the real work. So I would rather add an `extended` flag to `TableFile` and a unit multiplier to `EntriesInside` and `ReadMapped` than write a second reader. A block then lies at entry × unit + base. Under the extended signature, the minimum size becomes the header plus the table, not `DataStartBytes(n)`, because the data start comes from the header. The probe has to match both signatures, so that content decides the kind regardless of name. Compaction has to write the same layout back: the signature stays "WithouFreSpacExt", the in-use mark and the extension fields are cleared, and the extension block and zero-filled blocks are dropped.

Edge cases matter mostly on the rejection side. These must all give DISK_ERR_FORMAT from both `Disk_OpenParallels` and `Disk_Open`, under a .hdd name and an .img name, and leave no object behind:
- an entry pointing past the end of the file
- an entry before the data start
- a disk size larger than entries × block
- a zero disk size
- a data start past the end
- zero sectors per block
- a table so large that 4 × n exceeds 0xFFFFFFF0

The part about other names is the reason the probe change matters. On the reading side, the last block can be partial. The test size is 40 MiB plus 3.5 KiB for exactly that reason, with a write to the last sector. The extension block and the in-use mark must not change the data.

For tests, I build real files with qemu-img at cluster sizes 64k and 1M. I fill them with qemu-io: data at the start, a 4k piece inside a block, a stored megabyte of zeros, a write crossing a block boundary, and the final sector. A raw reference comes from `qemu-img convert`.

The tests then check that:
- header fields 28 and 48 equal the block size in sectors
- the full read matches the reference, also under the name q.img
- compaction, with and without a preallocated temporary, shrinks the file by exactly the zero megabyte (plus the extension block when one was added)
- the compacted header is clean
- `qemu-img check` and `qemu-img compare` both succeed

A hand-built small file covers the damaged cases. It has 4 entries of 8-sector blocks, block 0 stored at entry 1 with data at sector 8, and 30 sectors. Its good form must read as 4096 bytes of 0x3C followed by zeros. The tests on qemu-made files skip when qemu-img or qemu-io is missing.